The command-line tool gives no control over how its connection to SQL Server is encrypted or how the server's certificate is checked. It takes whatever the FreeTDS driver setup decides. An operator cannot insist on encryption, cannot ask for TDS 8.0 strict mode, cannot point at a private CA bundle, and cannot knowingly skip certificate validation on a trusted network. I want command-line options for the encryption mode, for trusting the server certificate, and for a CA file. Mistaken values or contradictory combinations should be rejected with a clear usage message. The help text should explain each option and what happens when none is given.

Today CliOptions::Parse fills valued options through a map from flag name to an optional string member, covering --app-folder, --structure, --login, --database and --save-folder. Boolean switches such as --yes and --json are handled in the else-if chain and refuse an inline value. Anything else throws "未知选项". After the loop, the parser checks the command and the save-folder rules. Nothing here touches connection encryption. The connection string is probably built elsewhere with the driver's defaults.

I add --encrypt and --ca-file to the valued map, since both take a string and the map already handles inline and separate values. --trust-server-certificate joins the boolean branch next to --json. I validate the encrypt value after parsing rather than turning it into an enum inside the parser. That keeps CliOptions as plain strings like the other options, and the program layer can map optional/mandatory/strict to OdbcEncryption itself. The allowed words are the user-facing names optional, mandatory and strict, not the FreeTDS keywords request/require/strict. The mapping to those keywords probably lives in the ODBC string code. Combining --ca-file with --trust-server-certificate makes no sense, because the first asks for verification and the second turns it off. I reject that pair outright instead of letting one silently win. The help text has to say what happens with no --encrypt: the FreeTDS Encryption value from odbcinst.ini is used, otherwise request. It also has to say that mandatory or strict without --ca-file verify against the machine's trusted CAs. I believe that matches freetdsCaFile returning "system".

Edge cases: --encrypt=bogus must raise the usage error. --encrypt given with no value presumably goes through the existing missing-value path. --trust-server-certificate=x must be treated as an unknown option, just like --json=x. Tests should cover each valid mode and the invalid mode, the ca-file/trust conflict, and the inline-value refusal for the new switch. Checking that the CA file is readable belongs with the program, not the parser.